The list editor and the word editor depend on each other at compile time. The word editor calls straight into the list editor through a caller interface and finds the list editor to hand back focus when it closes. The list editor does the same to the lists window. The word editor should only report saves and closing, and whoever opened it decides what to do. Until then, neither window can be built or tested on its own.

Right now frmEditList inherits WordEditorCaller, which frmEditWord.h declares, so the header must include frmEditWord.h. The editor keeps a raw callingForm_ pointer and calls TakeInNewWord or TakeInUpdatedWord on it, passing an int32_t by non-const reference for no clear reason. Its closeEvent reaches for frmEditList::instance() to call SetFoucsHere. I'll replace the interface with Qt signals on frmEditWord: NewWordSaved, WordUpdated and Closed. A private ListenTo in frmEditList wires them up, which lets the header get by with a forward declaration and lets the two slots take the id by value. Keeping the interface and only cutting the includes wouldn't remove the coupling. The pointer could also dangle once the list editor goes.

The editor is a reused singleton. So ListenTo must disconnect this first, or a reopened editor would deliver each notice twice. Exceptions thrown while showing a saved word are swallowed, since the save already happened. On close, the list editor disconnects before closing the editor so it hears no more. The test spy has to become a QObject that listens. Tests should check one notice per save across repeated opens, and no notice after the list editor closes.